The live display printer spends too much per printed line. Most text needs no escaping, and timestamps are cheap to build, yet each line goes through general-purpose formatting and an ordered map lookup. The output should stay byte-for-byte identical while the per-line cost comes down, because busy feeds print a great many lines.

Today the plain-text path of the printer calls std::printf with "%s%s\n". It formats the lineStamp() prefix and the escapedControls(text) body as two separate format arguments. The shown_ member, which records the line last printed for each display, is a std::map<std::string, std::string>. Ordered lookup does string comparisons down a tree on every update. Nothing seems to need the ordering, so an unordered_map should do, though I still want to confirm that no code iterates shown_ and depends on its order. Also, because the text is passed as a %s argument rather than as the format string, a '%' in it is already harmless. Swapping to fputs of the concatenated line changes no output. It only skips the format parsing.

The helpers in the text module change alongside this. escapedText returns its input whole when no byte needs escaping. utcMillisText writes the three millisecond digits directly instead of going through snprintf. Tests should pin down exact output for texts with control bytes, quotes and bytes above 0x7f, and millisecond values 0, 9, 99 and 999.